Character-by-character text comparison, which tolerates a reader splitting words differently from the source as text recognition does, exists only privately inside the OCR conversion test. Other tests need it too, so it should be shared alongside the existing word-based similarity.

Right now `CharSimilarity` sits in an anonymous namespace in the OCR test. It runs the text through `Squeezed`, then puts a space after every UTF-8 character, choosing 1 to 4 bytes from the lead byte, and hands both results to `TextSimilarity`. I want it declared next to `TextSimilarity` in the shared helpers and removed from the test. I'd rather not carry `Squeezed` over, since it is probably local to that test. Instead the helper drops white space itself: ASCII space via `std::isspace` on the lead byte, plus the no-break space (C2 A0) and the ideographic space (E3 80 80), both of which recognized CJK text may contain.

For a truncated trailing sequence, `compare` and `substr` clamp at the end, so there is no overrun. Bytes from 0x80 upward are not spaces for `isspace` in the default locale, but it is worth a check. A test should pin that "a b" and "ab" score 1, that NBSP and U+3000 are ignored, and that CJK text is counted one character at a time.